The tab key for a page ("Game" followed by its URL) sits with the window-layout helpers. It is really about which pages the main window opens in tabs. Keep it next to the DDE address handling and keep its tests there, so the layout code stays purely geometric.

Right now the main_layout namespace holds PlaceControls, CentredOffset and TabKey. TabKey just returns "Game" plus the URL. It is the only thing that makes the layout header pull in string and string_view. WebMainFrm::OpenTabURL calls it as ml::TabKey to find an existing tab. The DDE request code already decides which addresses open a tab, so the key a tab is found by belongs there. I'm moving it into the vorn2 namespace beside AcceptDdeUrl and widening that header's opening comment to cover both. Leaving a forwarding alias in main_layout would only keep the odd grouping alive.

In this test file I'm dropping the TabKey expectations and renaming the test to just Centring. The CentredOffset checks stay unchanged, including the 1037 case that rounds toward zero. The same two TabKey expectations move to the DDE request tests: the URL appended verbatim, and an empty URL giving exactly "Game". The layout header loses its string includes. The caller switches to the unqualified TabKey.